The simulator benchmarks each carry their own copy of the same hand-assembled ARM loop kernel and its load address. One copy is in the raw simulator benchmark (bench_sim) and one is in the debugger "go" benchmark (bench_dbg_go). If someone edits one copy, the two benchmarks start measuring different workloads without anyone noticing, and their numbers can no longer be compared. The kernel and its base address should be defined once and shared, so both benchmarks always run the identical instruction stream at the identical address.

At present bench_sim defines kBase as 0x8000 and a local kernel(iterations) that returns nineteen words. These are a short setup, a nine-instruction loop with a BL to a two-instruction leaf, an exit SWI, a NOP and an iteration-count literal at 0x8040 that the first LDR reads PC-relative. bench_dbg_go holds a word-for-word copy of the same function and the same base. The encoded offsets (the LDR literal offset, the BL to 0x8044, the BNE back to the loop) depend on the layout starting at that base. A shared kernel therefore only makes sense if the base address is shared with it. bench_dbg_go also hard-codes kUnreached addresses such as 0x803C, which assume that layout.

I'll move both into a small shared header with a bench::kBenchBase constant and a bench::sim_kernel(iterations) function returning the same words. Each file keeps its local kBase name, now aliased to bench::kBenchBase, so the rest of each file (RDI_write, setting pc, write_memory, after_image_load) stays unchanged. I'm choosing this over a tiny library source file because the header is all data, and including it header-only avoids extra build wiring. Whether the build needs any include-path change for "bench/..." still needs checking. I'm leaving kUnreached local because only the debugger benchmark uses it, though its values remain tied to the kernel layout.

The words and their order must not change at all. If they did, the loop would run a different number of instructions, and a broken literal offset or branch would change behaviour outright. A check worth adding compares the shared kernel's size and its literal slot (index 16 holds the iteration count) against expectations. Running each benchmark with a small iteration count should also still report exact instruction counts.